The patcher's game-folder paths are reached through free functions such as InstalledPlaylists(game) and GameMusicRfa(game), scattered in one header. Backup takes a controls object that tests must fake. I want the installed files of a game folder reachable from one object for that folder, with backup and restore callable without the controls argument. Tests, including the pack validator test, then get shorter and no longer need the recording fake.

Today the pack validator test pulls in the recording-controls fake only so that it can call BackupOriginals(game, prompts, controls), and the paths header for InstalledPlaylists(game) and the work-folder paths. Other tests repeat the same setup in their own Scene or fixture class and list GameDefaultCon, GameMusicRfa, InstalledPlaylists and InstalledUsSsc by hand. The paths are better as members of one value built from the game folder. That way InstallTargets() can give the list that the fault tests walk, and an install target is less likely to drop out of one list. The work-folder paths move to their own header under install, because they belong to the program folder and not to the game. Backup loses its controls parameter.

In this file I include the new GameFolder and WorkFolderPaths headers, drop RecordingControls and call BackupOriginals(game, prompts). The check then reads GameFolder(game).InstalledPlaylists(). The other tests move to a shared GameScene. This test keeps its own setup because the pack comes from hostile titles. What it must still prove is that the installed playlists match the pack's playlists.con byte for byte after apply. Any other callers of the removed functions still need a look.